The scan screen test checks the QR window, border and scan-line clip against the design rectangles only in view coordinates. It never confirms that the view starts below the see-through navigation bar, so the rectangles could land at the wrong height on the real screen and the test would still pass. The test should also pin down where the design sits on screen. Separately, the courier request header now lives under shell, and the test's include must follow it.

Today, for each screen size, the test compares the shape layer's window, the border image view's frame and the centre view's frame with the design's rectangles, all in the view's own coordinates. That leaves out where the view sits. With a translucent navigation bar the view could extend under the bars, and the design's rectangles would then be 64 points too high, under the 20-point status bar and the 44-point navigation bar, without the test noticing. I will assert that the view's frame origin y is 64. I will also convert the border's bounds into its window and expect the design's border offset down by 64, which checks the whole chain and not just one frame. I will assert that the navigation bar is translucent, because the 64-point offset only makes sense for a see-through bar. These checks go inside the per-size loop before the dismiss so every screen size is covered. The courier request header has moved to shell, so this test's include changes to match, as the other tests' includes do.